When the test suite runs under a sanitizer build, the test that forks children while the emulated board's threads allocate, then ends each child by exit() with threads running, fails spuriously. That hides real failures. Sanitizer runs should pass cleanly and leave this test to normal builds.

ExitWhileWorkingTest.EveryProcessEndsNormally builds an EmulatedBoard and forks children while the board's threads are busy allocating. Each child then ends through exit() while its own threads are still running. Under a sanitizer, the runtime's allocator is not safe across a fork taken while other threads allocate. Its check at exit also reports memory that the board's threads held, and those threads do not exist in the child. The failures come from the tooling, not from the camera manager. Other tests are getting sanitizer handling too. One skips because it starves the runtime of descriptors. Another divides its repeat count by kSanitizerRepeatDivisor.

I follow that pattern. I include SanitizerBuild.h and, under TEST_UNDER_SANITIZER, call GTEST_SKIP at the top of the test, before the board is built. Cutting the number of workers or processes would not help, because the problem appears with any fork taken during allocation. The comment and the skip message should explain why, so the skip is not later removed as stale. Normal builds must still run the test unchanged.